Deciding whether a path holds the file a write note names is done separately in several places, and the checks disagree: one follows symbolic links and another does not. The same "path as noted" fallback is also repeated. Every caller should apply one rule: a plain file, not a link to it.

Right now the identity test (lstat, a regular file, then matching device and inode against `fileDevice` and `fileInode`, guarded by `notesProgress`) is written out inline in the search by identity. The interrupted-writes code has its own `isNotedFile`, which uses `stat` and so accepts a link that leads to the noted file. I am moving the lstat form into `WriteNote` as one member, so both callers share it and a link never counts as the file. Putting it on the note fits, because it only reads the note's own fields.

The note's header will also give `fileAsNoted` and `copyAsNoted`. I am using them in `relocated` in place of the two empty checks. The result should be the same: paths that were already recorded stay, and otherwise the current `file` and `copy` are taken before they are overwritten. A test should pin down three things. Relocating twice keeps the first noted paths. A link to the noted file is not matched. A note that does not note progress matches nothing.